In the ID3v2.4-to-v2.3 frame conversion, the offset that tracks how far into a frame body the v2.4 extra bytes have been read is named `at_`. That name is unclear and looks like a member field. Rename it to something descriptive so the frame-flag handling is easier to read and review, with no change in behaviour.

In ConvertId3v24Frames, a local offset called `at_` steps past the optional v2.4 extras at the start of a frame body. These are one byte for the group if the frame is grouped, one byte for the encryption method if it is encrypted, and a four-byte syncsafe data length if one is given. The same offset then decides where the real data starts when the body is in memory, through `body.substr(at_)`. The trailing underscore usually marks a member, so a reader may think this state lives outside the loop. "at" also says nothing about what has been counted. I'm renaming it `extrasRead`, which says it counts the extras bytes already taken from the body.

This is a rename only. The increment order, the +4 after ReadSyncsafe, and the substr cut all stay the same, so the output bytes should not change. Every use sits in this one block, including the in-memory substr. I still need to check the not-in-memory branch, which probably uses the same offset. Existing conversion tests should pass unchanged. One that combines grouped, encrypted and length-given flags would confirm the data start position.